When a crawl uses the disk cache, every HTML page's text is stored twice: once in the project's page store and once in the cache. The cache should not keep a second copy of text the page store already holds. Each page's post-processing facts should also be kept with the page's record, so it does not need to be read again.

Today TScanThread::run sets the spider to fetch from and update the cache. It then copies only the status, referrer and header lines from the spider into the page's PageMeta. As a result the disk cache keeps its own full copy of each HTML page, and the facts the spider already read while finding links are thrown away. The spider now takes a page keeper. I hand it a lambda that captures dataDir by value and calls PageStore::loadAnswer. That way a cached page is looked up in the store first, and the cache can skip keeping text the store can give back. I do this only inside the cache-enabled branch, because the spider documents the seal as applying only when the cache is updated.

After each fetch I copy lastFacts() and lastTextSeal() into meta.facts and meta.seal, but only when they are non-null. A null value means the facts may not match the stored text, or that the cache kept the page itself. The meta must go to savePage, which probably records textSize as well. Tests should check a second crawl served from the cache where the cache lacks the body. They should also check that loadAnswer returning nothing, for a missing or altered .html file, still ends in a normal fetch. That last part needs a look in the spider.